The live viewer test expects a PC watching the sign to receive the picture the player presents. Today no presented frame reaches the link's live-view stream, so a watching PC gets nothing. Presented pictures should be forwarded while live view is active, so remote monitoring works.

Right now the player link builds the transfer and the received stream but never connects them to the presented screen. So the live-view state can be on and no frame is ever stored for the PC. I want to register a sink in the EPlayerLink constructor. While the stream's LiveViewState is nonzero, it hands each presented JBitmap to StoreLiveViewFrame as 32-bit pixels, together with width, height and the low 16 bits of SignType. The destructor clears the sink before ScheduleTick is dropped, so nothing calls into a stream that is gone. I skip null bits, non-positive sizes, and sizes above INT16_MAX, because the frame header carries int16_t fields.

The test in LiveViewer.ShowsThePicturePlayerMirrors has to make the player actually draw and present a screen. With only the port settings and the mirror file in its folder, it probably presents nothing. So before starting the player, I copy every .PTN file from SIGN_FONT_DIR into the test folder. The test then checks that the mirrored picture arrives.